The round-tube section builder currently stores the tube diameter into the section record's `r` field. It does so only so that the three-tubes-in-a-triangle totals can find the extreme fibres. That couples two unrelated parts of the code through a shared field. The triangle totals should get the diameter from the section parameters directly, and the round tube should set only its own data.

Today `round_tube` reads D and t, computes the section, and writes a single zeroed `Wall` row. It also sets `r.r = D`, with a comment about three tubes at the corners of a triangle. In `compute_totals`, the a == 11 branch under S2 divides by `1.732 * r.r / 2 + ax` and by `ax + r.r`. The triangle totals therefore depend on the round-tube engine having left the diameter in `r.r`. If `r.r` is ever reset, or another path fills the record, Wx_w and Wy_w quietly go wrong.

The diameter already lives in the parameters, so I want the triangle branch to use `p.D`. That lets me drop the assignment from `round_tube`. I'm moving the "one tube diameter beyond the centre lines" note to the triangle branch, where the geometry is actually used. I'll also tighten the header comment: the round tube needs only D and t of qvsys.web.

I still need to check whether anything else reads `r.r` for round tubes. A test should pin down that the triangle Wx and Wy, with S2 set, match the values computed with D.